The admin status builds its per-collection summary (name, version, manifest count) on its own by listing every manifest and joining that with the digests. The manifest cache should answer this itself: local collection first, then the peers' collections, each with its version and manifest count. When a remote collection is dropped, it should leave the list.

Today the status page calls ListManifests, which fetches every manifest row, and hands the rows to its Summarise helper. It then asks GetCollectionDigest for the local collection and GetAllRemoteCollectionDigests for the peers, and tallies the counts in a map. That is a lot of work for a few numbers. Any other caller that wants the same view would have to repeat it. I'd rather have the manifest cache expose a collection listing backed by one grouped query in the collection store. That query takes the local collection name as a bound parameter so it can order local first, and its COUNT column is parsed as an unsigned integer. The interface, ManifestCache and the scripted test double all need the new override. The status code becomes a thin wrapper that inserts an empty local entry when the local collection doesn't exist yet, and it sums the counts for the total.

In the existing dropped-collection test I'll pin down two things. Before the drop, the listing reads "local", its digest and 1, then the peer, its digest and 2. After DropRemoteCollection, only the local entry remains. That checks ordering, versions, counts, and that a dropped collection really disappears.